The VRD-3310 dialog's communication and system parameter tables are refreshed on every poll, and this should cost as little CPU as possible while polling. These two tables should be filled the same way as the dialog's other tables, so the per-poll cost stays low.

Today updateComParameters and updateSysParameters each build a small lambda, cell, that calls cShareFunction::setTableCell with the table, m_tableInfo, the row, column 1 and the text. The lambda runs once per row on every refresh of ui.tblInterPrm_3110 and ui.tblSysPrm_3110. Whatever that shared helper does with m_tableInfo happens on each poll, even when the values have not moved. That is probably why these tables stand apart from the cheaper path that the rest of the dialog should take.

I keep the lambda, so each row stays one line. Only its body changes, to call the dialog's own setCell(t, row, 1, text). The texts stay as they are: the baud number, stop bits plus one, the parity name, the timeouts and "VRD-%1". I still need to check that setCell fills a cell that does not exist yet, the same way the shared helper did. I also need to check whether m_tableInfo still has other users. A test should show that both tables still read the same after a refresh. The benchmark should show that CPU per second of polling stays under its limit.